The truncation helper for doubles, which the fillers call for every pixel, runs two range comparisons before converting on each call. That costs time in the per-pixel hot path. It should be faster on x86-64, and it must still give exactly the same result for every double, including NaNs, infinities, denormals and out-of-range values.

Today truncateWide checks that the value lies strictly between -2^63 and 2^63. If it does not, and that includes NaN, it returns INT64_MIN. Otherwise it does a static_cast. The header comment says this is meant to match the x86 conversion's "indefinite" integer. So on x86-64 the hardware's cvttsd2si can produce the identical answer with no branches. I'll keep the current body as truncateWidePlain, both as the fallback for other targets and as a reference. truncateWide will use the _mm_cvttsd_si64 intrinsic under __x86_64__, which needs emmintrin.h. I won't just tweak the range tests, because the point is to drop them, and a bare static_cast is undefined out of range. The compiler also can't be trusted to emit the raw instruction.

The test has to pin down bit-for-bit equality between the two versions. It should cover signed zeros, the ±2^63 boundaries and the largest doubles below them, values just past 2^32, ±0.5, denormals, ±inf and both NaN signs. It should also cover many random bit patterns across every exponent, plus scaled random int64 values with fractional parts.